Several rough edges in the main window need fixing. A window position saved on a larger or different screen is restored as is, so the window can open partly off-screen, even with its title bar out of reach. On a small laptop screen the temporary settings window opens over a third of a centred main window. When Stop or Close is asked during a sort, the job keeps going, so an overwrite question can pop up under the open question, or the job finishes and "Yes" is taken the wrong way. While a sort runs, hovering a control's status hint hides the progress bar. The main window also needs to be usable from the keyboard.

Today `ApplyOptions` moves the window to the saved `Left`/`Top` and then resizes it, with no check against the screens. I want to resize first, then treat the saved position plus a frame allowance as a rectangle. That allowance is a quarter of `kFrameAllowance` on the width and the full value on the height, because the title bar and borders are outside the client size. I pick the screen whose available geometry overlaps that rectangle the most, falling back to the primary screen when it overlaps none. Then I clamp the rectangle into that work area with `ClampToWorkArea`. Simply clamping to the primary screen would pull a window off a secondary monitor where it legitimately lives, so choosing by largest overlap matters. The tests should cover three cases: a window partly beyond a laptop work area, one beyond the right and top of a large work area, and one at 100000,100000 that lands on the primary screen.

The Stop and close questions have a real race. `Stop` shows the Yes/No box and then checks `idle_`. While the box is open, the worker can still post its own overwrite question through the main-thread invoker, put output in place, or end. The user's Yes could then be read as the answer to a different question, or cancel a job that has already produced its result. The sort thread is gaining a hold: while held, its question, error message, output placement and end callback wait. A stop requested meanwhile answers its pending question No. So I want one helper on the form that holds the job, asks, and then decides.

After the answer, I must not assume the same job is still there. I record `jobsStarted_` before asking and give up if it changed or `job_` is gone. The comment should say the job can only have ended if it was already past its last hold. With stopOnYes, I stop only when the answer is Yes, the form is not idle, and the job's `WorkEnded()` is still false. In that case I set the host's cancelled mark, call `Stop()`, and report that it stopped. Then I release the hold. `Stop` now shows "already ended" whenever Yes did not actually stop anything, which is more accurate than looking at `idle_` afterwards. `closeEvent` uses the same helper without stopping, just so its question is not crossed by the job's own.

For the temporary window, `OpenTemporaryForm` already places it beside the main window within the work area. On a 1366x768 screen a centred main window leaves too little room, so the side window overlaps it. Before placing it, I move the main window through `MakeRoomBeside`, passing the side window's width grown by the frame margins, so both fit side by side. A test should centre the main window on the laptop work area, open a temporary setting, and check that the two frames do not intersect and both stay inside the work area.

While a sort runs, Qt's StatusTip events replace the status bar message and push the progress bar aside. Overriding `event` to swallow StatusTip while `progressBar_` is shown keeps the bar in place. The tooltip still gives the hint, which the comment should state.

In `OpenSortSettings` I connect `SettingDeleted` to `RemoveLaunchersOfSettingName` so launchers do not outlive their setting. I also show the form application-modal before `exec`, so that `OfferToReplaceOldLaunchersOnce` asks over it. Finally, `MakeKeyboardReady(this)` at the end of the constructor, and the host's overwrite question defaulting to No, cover keyboard use. The message box test should check that Enter picks the default button and Escape answers No.